The HTTP fetch test that checks a client library which cannot be loaded builds its own child process. It plants a fake libcurl in a temporary folder and re-runs itself with a shell command. A new date-formatting test needs the same broken-library child run. The wanted outcome is one shared way to do this that both tests use, so the two copies cannot drift apart.

Today the test makes a scoped folder, writes "not a library" into libcurl.so.4, and calls std::system with LD_LIBRARY_PATH pointed at that folder and VX_TEST_BROKEN_HTTP_CLIENT set. The command runs /proc/<pid>/exe filtered to this same test and sends its output to child.txt. The test then reads the log back, checks WIFEXITED and a zero exit status, and looks for "[  PASSED  ] 1 test". That is why it includes sys/wait.h. The new ICU date test in the Foundation tests needs exactly this mechanism, only with ICUDateFormat::kLibraryFile and VX_TEST_BROKEN_DATE_LIBRARY. It also needs the child's full output, so it can check that the load failure is reported exactly once.

So I move the mechanism into a shared test header, BrokenLibrary.h, next to LoopbackServer.h. runCurrentTestWithBrokenLibrary takes the library file name and the environment variable and returns a BrokenLibraryRun holding a passed flag and the output. Copying the block into the second test file would only double what has to be kept in step. The helper probably has to work out the current test's name itself to build the gtest filter. It must keep both checks in passed, the clean exit and the passed-line match, so this test stays as strict as it is now. Here the test then only asserts child.passed and prints child.output when it fails, and sys/wait.h is no longer needed.